The text and complex-number helpers carry surface the project does not need. There is a view-returning twin of the zero-stripping routine, a write function that returns text and value together, and duplicated NaN constants and per-operation bodies. We want this trimmed to one clear path per job, with identical behaviour.

Right now StripZerosView does the trimming and returns a view into its argument, and StripZeros only wraps it in a std::string. Its header comment says it only removes characters at either end. The view form seems to have no caller left that needs it, and keeping two entry points means two things to document and keep in step. The simplest fix is to fold the body into StripZeros and copy the trimmed view into a string at the end. The trimming logic stays as it is: leading zeros go unless a comma follows, trailing zeros and spaces go only outside exponent form, and a final lone comma goes. Any remaining caller of StripZerosView probably needs a look before the declaration is dropped from the header.

The same cleanup runs through the complex code. WriteComplex and WrittenComplex go away, and Write keys off whether a text pointer is given. A single kNotANumber in the header replaces the local NaN constants. The four text operations share one template. The test has to pin down that ReadBackComplex matches ParseComplex of FormatComplex's text bit for bit, signed zeros and NaN included.